In CBaseTexture, LockLevel and UnlockLevel each work out the pixel size of a mip level from scratch. Each copy checks whether the texture is a cube, then derives the width and height from the edge or from the base width and height. Because the logic is duplicated, a fix to one copy can miss the other. Locking and unlocking then disagree about a level's rectangle, and the rows written back on unlock no longer match what was validated at lock time. The level size should come from a single place, with behaviour unchanged.

Today LockLevel computes width and height for the requested level with an IsCube branch. For a cube it casts this to CCubeTexture and passes GetEdge through LevelEdge for both dimensions. Otherwise it casts to CTexture and passes GetWidth and GetHeight through LevelEdge separately. LockLevel uses the result to build the whole-level rectangle and to check a caller's rect with ValidRect. UnlockLevel repeats the same branch verbatim so it can pass width and height to WriteLevelRows. The two must agree, or the staging rows written back could cover a different area than the one locked.

I'll move that branch into a const member, LevelSize(level, width, height), on CBaseTexture. I'll declare it in the protected section next to LockLevel and UnlockLevel, since only the base class and its friends need it. Out-parameters fit the existing call sites, which already declare width and height as zero. A two-value return type would be tidier but adds a type just to replace six lines. Putting it on the base class keeps the downcasts in one spot. A virtual per subclass is the alternative the casts suggest, but it would spread the same fact across the CTexture and CCubeTexture classes for no gain.

The arithmetic and casts stay the same, so a cube still uses one edge for both dimensions and LevelEdge still decides how small levels round. Nothing else in the file needs the size today, but other per-level code should probably be checked for similar copies. A test should lock a sub-level of a non-square 2D texture and of a cube with no rect, and confirm the full level is accepted. It should also confirm that a rect one pixel past the level edge is refused, and that unlocking writes back exactly those rows.